Each picture file on the shelf is opened twice: once to fingerprint its bytes for sharing, then again by path to decode it. The decoded picture may therefore come from different bytes than the ones hashed, and non-regular files get opened by name. I want each file opened once and decoded from that same open file, with caching unchanged in size.

Today `SharedDecodedPictures::decode` opens a `QFile` to hash up to `comparedSize` bytes. It then closes it and hands the path to `ShelfPictureLoader::read`, where `BoundedImageReader` opens the file again. If the first open fails, or the file is too large to hash, it still falls back to decoding by path. I'll make `read` take a `QIODevice*` and construct the reader from the device with an empty format. The device has to keep its name, because the suffix picks the image reader. So the shared decoder opens a named file once through a regular-file check and returns a null image when that fails. It decodes large files straight from that handle. For small files it hashes, then seeks back to zero before decoding, and gives up if the seek fails.

Both caches are hand-rolled `std::deque` lists with a linear search and a size cap. I'll replace them with `QCache` at a cost of 1 per entry. The pixmap cache's capacity stays at 64, the value of the `keptPictureCount` constant it replaces. A hit now refreshes an entry instead of letting it age out in insertion order. `QCache` owns what it holds, so I copy the result out right away and never keep the pointer. Tests should check that decoding from an open device matches decoding by path, including after the seek back, and that non-regular files yield a null image.